When a container has both a caption fitter for its data labels and one that keeps a fixed height, anchoring the captions to the right edge can hit the height-keeping fitter. The anchor width is then lost, and the captions are not aligned. Anchoring should always reach the fitter that lays out the container's captions.

Right now `anchorRight` uses `findChild<CaptionFit *>` with `Qt::FindDirectChildrenOnly` and takes the first `CaptionFit` it finds. It sets `m_anchorWidth` on that one and calls `fit(container)`. A container can also carry a `CaptionFit` made by `keepHeight`, which is probably told apart by a nonzero `m_height`. In that case `findChild` can return the wrong fitter, and which one comes back depends on child order. The design width then goes to the height keeper, and the caption fitter never gets anchored.

I plan to walk all direct `CaptionFit` children and anchor only the ones with `m_height == 0`. That picks the right fitter without depending on creation order. It is better than adding a separate pointer or an object name, because `install` and `keepHeight` do not need to change. If no fitter matches, nothing happens, which is the same as today's early return. A test should install both fitters on one container, in either order, then call `anchorRight`. It should check that the caption fitter gets the anchor width and that the kept height stays the same.